Names read from TAR (and gzip) archives that are not valid UTF-8 have each bad byte turned into U+FFFD. Two different names can then collapse into one, for example KOI8-R lower-case and upper-case forms. Link texts get altered the same way. Wanted: names that differ in such bytes stay distinct and still show. A symbolic link's text stays exactly as stored.

Today TTarReader::Next passes both the entry name and the link name through ValidUtf8. That function replaces every byte outside a well-formed sequence with U+FFFD. For names this is lossy: "\xD0\xD2…" and "\xF0\xF2…" come out identical, so one extracted file overwrites the other. For links it is plainly wrong, because a symbolic link's text is written back as the link itself and should keep its bytes. I switch the name to EscapeInvalidUtf8, which writes each stray byte as "%" and two hex digits. Each name keeps its own spelling and can still be made. LinkName I leave raw, as the header comment on TTarEntry will now say.

Leaving LinkName raw moves work to its users. The hard-link lookup in BuildHeadArray compares LinkName against escaped Names, so it has to escape the key first. The "hard link to …" error message should escape it too. Symlink creation should use the stored text and check it against kMaxLinkText. The gzip name path takes the same escaping. Tests should pin one escape per byte: overlong forms, surrogates, values past U+10FFFF and cut-short sequences all escaped. They should also pin that the two KOI8-R names stay apart.